Converting a page from PBM to JBIG only deletes any old JBIG file at the target name before running the encoder. Something planted there again before the encoder writes, such as a link or a FIFO, could still be written through or block it. Each conversion should write into a fresh file private to the job. A failed conversion should leave no JBIG file behind.

Right now pbmtojbg calls unlink on jbg_file, then opens the PBM with fopen and reads its header. The encoder is then left to write to the JBIG name on its own. Between the unlink and the encoder's open, a link or FIFO can reappear at that name, and nothing stops the encoder from following it. The header now documents createWorkFile as removing a file or link left at the name without following it. It then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, relative to the working directory's descriptor. So I create jbg_file that way up front and close it, and the encoder writes into a regular file the job owns. If creation fails, I log an "ERROR: " line with strerror(errno) and return without converting.

Once that file exists, every early return has to remove it. Otherwise an empty file could pass for this conversion's output. That covers the input failing to open and readPbmHeader rejecting the header. I also read the PBM through openWorkFile rather than plain fopen. It probably resolves the path against the working directory too, but that still needs a look. A test should plant a link and then a FIFO at the JBIG name. It should check that the link's target is untouched and that a regular 0600 file results. It should also check that a bad or missing PBM leaves no JBIG file.